The voucher-print sources do not match the project's formatting rules. Include lines are out of order, and some hand-aligned initializer and comment columns differ from what the formatter produces, so running it makes unrelated noise in later work. The wanted outcome is formatter-clean files, with the formatter's output kept stable and no behaviour change.

In this file, the program_folder include sits first, ahead of the destino_impresion and runtime headers, so it breaks the sorted block that the formatter enforces. The legacy ImprimirComprobante overload builds a ComprobanteImpresion from its thirteen reference parameters using a brace list that has been hand-aligned into columns. The formatter re-flows that list in a way that differs from the current text. Related headers, tests and implementation files show the same drift: misordered includes, extra blank lines, and misaligned trailing comments. I move the include into sorted position.

For the initializer I could let the formatter choose a layout, but the output for a long braced list is unstable and hard to read. So I wrap it in clang-format off/on markers and write it as a plain list, with continuation lines aligned after the opening brace, in declaration order. The order must still match the struct fields exactly, since aggregate initialization is positional. I check TC through UnaCopia against the struct declaration. Nothing behavioural changes, so the existing print tests should pass unchanged, and a formatter check run should report no differences.